The window probe tool can dump the whole state of a window, give a control's screen rectangle, or capture a screenshot. It cannot read the text of one control by its ID. Tests that need a single control's text have to parse the full state dump. Add a way to get just that control's text.

Right now wmain handles a few commands. "state" prints name=value lines for every item. "rect" looks up a control with GetDlgItem and prints its GetWindowRect, returning 4 when the control is missing. "shot" writes a BMP. The file already has text() and utf8() helpers, which the state dump probably uses. So a new "text TITLE ID" command can reuse them. It follows the rect branch: look up the control by _wtoi(argv[3]), return 4 if it is null, print the UTF-8 text with a newline, and return 0.

I'm not making the state dump filterable. That would mean one more parsing path, and callers would still have to strip the "name=" prefix. I'm adding the line to the usage comment at the top. I'm also moving the windows.h include ahead of commctrl.h, because commctrl.h relies on windows.h types being declared first.

A test should pin down three things. An edit control's text comes back exactly, including non-ASCII characters. An unknown ID returns exit code 4. An empty control prints only the newline.